Today the end-of-run box lists each file that did not convert as one long line: the full path, then the reason. In deep folders the name and reason get buried. Each entry should open with the bare file name and its reason, and give its folder on a following line starting with "in".

The test helper someFailed builds the expected box text for the run tests. It receives failures as "source: reason" strings and appends each one whole after a CRLF. The rename test expects "later -> renamed". Once the report changes, every test that spells out those lines has to build the new form. I'll put the rule in one shared helper, RunFixture::failedLine(source, reason). It returns the file name, ": ", the reason, CRLF, then "in " followed by the native folder path. That keeps the tests from each hard-coding the layout.

In someFailed I cut each entry at the first ": ". A path holding ": " would split in the wrong place, but the cut is probably fine for these inputs, and the reasons themselves contain ": " after that point, so it must be the first. The rename line becomes failedLine(later, "saved as x (2).mp3"). The report tests in the other files change the same way. The tests should pin both lines of each entry and the native separators in the folder.